The code that starts a browser or xdg-open to show a result page lives inside batch mode, yet the window needs the same thing. Make it a shared platform facility that both can use, and keep batch mode's terminal behaviour unchanged.

Today CTerminalPrompts::OpenResult calls batch's StartOpener, gets back an OpenerStart carrying a status, a process and an error string, and waits on COpenerProcess::Finish. It then prints OpenFailureText when there is a reason. The whole opener sits under app/batch in namespace batch. The window probably wants to watch the same process through its exit descriptor instead of duplicating the posix_spawn setup. I am moving it to platform/page_opener.h in namespace platform and dropping the C prefixes to follow that layer's naming. The hand-rolled OpenerStart struct can go, because platform already has a Result type. Its Failure branch can carry both the message and the errno.

In OpenResult, the changes are spelling out the opener's type as platform::Result, reading opener.value in place of opener.process, and qualifying StartOpener and OpenFailureText. The behaviour has to stay the same. A failed start prints the spawn error. A started program is waited on, and its verdict is printed only when it is non-empty. The other includers of result_opener.h still need a look. Tests should pin down two things: an unstartable program's text ends up on m_err, and a program that exits cleanly prints nothing. The ChildProcess helper now captures stdout and stderr, so it can probably run these checks.